Some of the tests for undo file naming and side snapshots are longer than they need to be. A few checks that belong together are spread over several separate assertions. One comment just repeats the expectation on the line below it. One loop keeps a temporary variable only so it can create a file. I want these tests tightened so that related expectations are checked together and the noise is gone. The tests must still check exactly the same behaviour, and a failure must still say clearly which values differed. The aim is easier reading and upkeep, with no loss of coverage.

In the `SideSnapshot` undo test, after an undo I check the front side's first picture (its width and the colour at pixel 1,1) and its second picture (its width). This takes five separate assertions, with an `ASSERT_TRUE` guarding each picture before it is dereferenced. After the redo I check the appearance setting and the picture width in two more lines. Each of these groups is really one expectation: "the state was rebuilt from the old settings." I want to state it that way. I'll put a single `ASSERT_TRUE` over both pictures. Then one `EXPECT_EQ` compares a `std::tuple` of width, converted colour and second width against `std::tuple(4, RGB(10, 20, 30), 2)`, and a `std::pair` does the same for the redo check against (4, 8).

The main edge case is the dereference. Folding the two null checks into one `GetPicture() && GetSecondPicture()` still stops the test before either pointer is used, so it stays fine. The cost is that a failure no longer says which picture was missing. I accept that, because both are required anyway. gtest prints tuples and pairs element by element, so a mismatch still shows every value. Another option was a small helper that returns a struct of the values. That would add a type just to be compared, and tuples need none. The redo check dereferences `GetPicture()` without a guard, as it already does today.

In `UndoFileCounter, NamesInRotation` the comment "The next name is number 0 again" only restates the `Acquire()` expectation after it, so I drop it. In `ExitDeletesTheNamesUsed` the loop stores the acquired name in a local only to pass it to `fopen`. I can call `counter.Acquire().c_str()` directly: the temporary lives until the end of the full expression, which covers the `fopen` call. I still call `Acquire` three times, so counter numbers 0 to 2 are used exactly as before.

Nothing outside the tests changes. Similar tidying in the project-file and border tests probably goes along with this. Every check keeps its expected values, so the tests should pass unchanged. The only thing to confirm is that they still compile once the tuple element types are deduced.